The settings code depends on the volume/drive code: it includes the drive header and walks the NTFS drive list itself to seed the first-run drive set. That layering is backwards, because drive probing belongs beside settings, not below them. The settings code also repeats hand-written ASCII upper-casing and hard-codes the sort column limit as a bare 4. Settings should stand on their own, with the same first-run behaviour and the same stored-value handling as today.

Today InitialDriveSet loads the stored selection. When FirstRunComplete is not a non-zero REG_DWORD, it loops over EnumerateNtfsDrives, adds every letter, and writes FirstRunComplete as 1. That is the only reason settings.cpp pulls in volumes/drive_info.h. I will have the caller supply the fixed NTFS letters as a plain function pointer returning a set. The pointer is called only when the stored selection is empty or on the first-run path, so a normal start with a stored selection never probes drives. I will merge that set into the stored one. I choose a bare function pointer over a std::function or an interface because both callers, the CLI's UseStoredSelection and MainWindow::OnStartup, can pass a free function. The drive code gets a small NtfsDriveLetters wrapper over EnumerateNtfsDrives, and both callers now include drive_info.h themselves. The header comment must say when the callback runs.

The hand-written case folding in LoadSelectedDrives becomes a call to the shared UpperAscii helper. It upper-cases first and then checks A to Z, so lower-case letters still map to upper-case, and anything else is still dropped. ReadSortColumn should clamp to kColumnCount and fall back to kColumnName from the shared columns header instead of 4 and 0, and kDefaultSortColumn follows. Tests should cover three things: the callback is not invoked once FirstRunComplete is set and the stored set is non-empty, its letters are merged on a first run, and a stored sort column of kColumnCount or above reads back as kColumnName.